ContentServerRoot() always returns a fixed localhost address. It ignores the `[Online]` ContentServer setting in mirra.ini and the MIRRA_CONTENT_SERVER override, so content addresses built from it point at the wrong server. It should follow the configured content server, like the rest of the site addresses do.

In this file, ContentServerRoot() returns a hard-coded localhost string. Meanwhile ContentServer() in the online-settings unit reads `[Online]` ContentServer, lets MIRRA_CONTENT_SERVER win, and strips trailing slashes. So this file has its own opinion about where the server is, and it disagrees with the configured default of 127.0.0.1:8008. The fix is to have ContentServerRoot() return ContentServer(). I don't want a second settings read here, because the trimming and the default should live in exactly one place. I also don't want this platform-level file to depend on the online header, so I'm moving ContentServer() and kDefaultContentServer into platform Settings, next to SettingValue(). The online header will include Settings.h and keep only a note about where ContentServer() now lives, and the helper there is dropped.

Callers that concatenated paths onto "http://localhost" still need a look, since the root now carries a port and no trailing slash. A test should pin three things: the default result, the environment variable overriding the ini value, and the stripping of multiple trailing slashes.